tessaro-import first builds each project's whole report as an in-memory JSON value. It then prints the summary from that value and writes the report text from it, and on projects with thousands of tracks this costs time and memory. The summary should be read straight from the host's state after the import, and the report should be written to its file while it is generated. The summary should also list the exports written and how many kinds of values each left out.

Right now printSummary takes a RefHost::Report. It digs song, tracks and channel values out of JSON nodes by key and formats them through a number() helper that prints "-" for null. writeReport then dumps that same value to a file. So the full report has to exist as one tree before anything is printed, and ImportedProject carries it in its report member. I want printSummary to take the ReferenceHost and read document().song and document().tracks() directly. Optional fields then come out as "-" through small shown() overloads, and doubles are formatted with RefHost::numberText so they probably match the report's text.

The file output becomes writeReportFile(path, ImportedProject). It probably streams through a ReportWriter, the host's sections first and then whatever the exports added as named sections. The export section therefore has to be kept as a callback and no longer merged into a tree. printSummary also gets the exported files (format, path, left-out kinds), because they are no longer in any report. Keeping "-" for an absent cycle flag, tempo and the rest needs care. A test should check that the summary text matches the earlier output for a typical project, and that the written report still parses with its sections in order.